The main window still carries job-list logic that belongs with the list's own commands. List Up appends the new jobs, drops Undo, warns about paths already taken and selects the last row, all inside the window. Go! asks about jobs saving outside their folder or into hidden files through a window method. I want both moved to the object that owns Delete, Clear, Undo and folder preparation. The window should shrink, and the list's behaviour should live in one place. What the user sees must stay exactly as it is.

Today TForm1::ListUp drops the undo and computes the taken-paths warning with ListEdits::PathsTakenWarning over PathsTaken(m_grid.Jobs(), jobs). It then appends to the grid, selects the last row through SelectGridRows and refreshes the job count. TForm1::AgreeToHiddenPaths gathers ListEdits::RefusedPaths and names at most five of them, adding "... and N more" past that. It asks through the window's Ask. ListCommands already holds the grid, the controls, m_undo and the tell/ask callbacks, so these two pieces fit there beside PrepareFolders.

I'll give ListCommands an Append(JobList) that does the drop, warning, append and selection. It selects through GridSelection::Select on StringGrid1, emits rowsChanged so the count refresh follows the existing signal path, and returns the warning string. The window stays the one that shows the message. AgreeToHiddenPaths moves over with the same text and limit, asking through m_ask. It guards on m_ask being set and returns false if it isn't, and false when no paths are refused. The header comment for DropUndo narrows to "a run starts", since List Up now drops undo itself. The series handlers' includes lose list_edits and the run's lose <algorithm>, and <algorithm> moves here for std::min.

A test should click Go! with one hidden-path job and with seven. It should check that the question starts with the count and names the first path but never a sixth. It should check that "... and 2 more" appears only in the larger case. After a "no", the rows should end up refused.